Copies that Quillet sends carry a header block that spam filters dislike. The Date line uses a two-digit year and "GMT" with no seconds, there is no Message-ID, and a custom header line such as List-Unsubscribe keeps its placeholder instead of naming each member. SpamAssassin flags INVALID_DATE and MISSING_MID on the bundled example. We want an opt-in "Modern headers" setting, set in Quillet.conf, that gives each copy an RFC 5322 Date, a Message-ID of its own and personalized custom lines, so the headers score clean. With the setting off, the output must stay exactly as it is today.

With the setting off, a copy probably gets the header block that existing users rely on. Its Date line looks like "07 Dec 26 10:33 GMT", with no weekday, a two-digit year and no seconds. It has no Message-ID. A custom header line in the message file is passed through untouched, so "leave%20Number" reaches every member unchanged. Personalization seems to apply only to the body. The first two points are what SpamAssassin reports as INVALID_DATE and MISSING_MID. The third makes a List-Unsubscribe line useless for mail merges.

The header builder and composer work happens elsewhere: the modern Date form, a Message-ID of the sender's domain right after the Date line, and row substitution in custom lines. Unit tests there cover the pieces in isolation. What is missing is proof that the whole program, given the bundled example and a config file, produces copies that a real filter accepts. So I am adding an end-to-end test next to the Unattended tests. It copies quillet.lst, welcome.msg, members.csv and brochure.pdf from the examples folder into a scratch folder. It inserts a List-Unsubscribe line with the placeholder ahead of the X-dazed line in welcome.msg. It then runs the binary twice with --preview under env -i, with XDG_CONFIG_HOME pointing at an "on" folder that holds "Tavrix Software Inc./Quillet.conf" with Modern%20headers=1, and at an empty "off" folder. Isolating the environment keeps the developer's own config out of the result.

I call SpamAssassin with -t -L so that only local rules run and nothing goes to the network. HOME points at the scratch folder so no user prefs apply. A small helper parses the "tests=" list up to "autolearn=" and strips whitespace. It drops NO_RECEIVED and NO_RELAYS, because a file that never travelled has no Received line and those rules only say so. If no status line appears, the helper returns a single diagnostic entry holding the start of the report, so the comparison fails with something readable rather than silently matching an empty list.

For each of the three copies, with the setting on, the tests must come back empty. The Date must match weekday, day, month, four-digit year, seconds and +0000. A Message-ID of the form <local@quillet.test> must be present. The List-Unsubscribe line must end with that member's number: 1815, 1912 and 1906 in row order. The three Message-IDs must all differ, which I collect in a set. Comparing the off copy field by field would let unrelated drift slip through. Instead I derive the expected off copy from the on copy. I swap the first Date line for the old-format one found in the off file, erase the Message-ID line, and put the placeholder back. Then I require byte equality. That pins down that the setting touches exactly those three things and nothing else.

There are edge cases in that derivation. The Message-ID match includes the CRLF on both sides, so the erase skips the leading two bytes to keep the line structure intact. The number replacement relies on member numbers being four digits. As a contrast, the off copy should score exactly INVALID_DATE and MISSING_MID, which documents what the setting mends and shows that the filter is actually running.

The file needs algorithm, cctype, regex and set, plus the scratch folder helper. The test also assumes spamassassin is installed on the build machine. That dependency probably needs a look in the CI setup.